The two-pin jumper control redraws its whole picture every time it paints: the rounded base, the pins, the cap, and the turn into its orientation. That happens even when nothing about it has changed. Boards carry many jumpers and repaint often, for example when highlights light up, so this is wasted work. A paint with an unchanged look should just reuse the last picture. Any real change must still show at the next paint, exactly as if the jumper had been set up that way from the start.

Today Paint resizes FUprightBitmap, calls DrawUpright, and turns the result into FOrientedBitmap through OrientBitmap, all on every paint. I want to keep FOrientedBitmap between paints and rebuild it only when something it depends on differs. That means width and height, FOrientation, FClosed, the base, jumper and pin colours, FBorderStyle, and the background showing in the corners around the rounded base. The background is the trap. It is not the jumper's own state: it is the parent TRadioPanel's Color when the parent is exactly a radio panel, and clBtnFace otherwise. Setters that mark a dirty flag would miss a panel colour change. So I pull that expression out of DrawUpright into a BackgroundColor helper and compare a full snapshot of all these inputs instead. The snapshot is a TLook struct with a defaulted ==, held in a std::optional so the very first paint always draws.

The swap handling after the drawing stays as it is. Width and height go in the snapshot already swapped for standing orientations, and the orientation is in it too, so a resize that merely swaps dimensions still redraws. The test should build the same change sequence two ways: painting between every step, and painting only at the end. The two images must be identical after each step, and that includes a panel colour change while the jumper is open.